Today the serial port code guards the line with its own mutex, held around whole command sequences and around closing or reopening the port, and the serial thread keeps its own pause-and-reopen loop after failed reads. The line should instead be handed out one sequence at a time by a single turn-taking scheme, so set-up, reopen, close and SDS transfers never interleave and nothing blocks on a lock. Start-up should keep the first open's outcome, including its errno, so the service manager hears "ready" only after the port was tried. Log lines should tell failures apart from refused requests.

The port code currently owns serial_write_lock. serial_setup_port, serial_reopen_port and serial_close_port each take it with a lock_guard. The SDS sender wraps every transfer in the same mutex, through a template that either waits or only tries. The lock keeps two sequences from interleaving on the line, and it keeps a sender from writing to a descriptor number the serial thread has just closed and that may already belong to something else. serial_recover then sleeps one second after a pass that got no line, counts failures, and reopens the port when it is closed or after three failed reads in a row.

The trouble is that exclusion lives in two places, the mutex here and whatever decides when the serial thread reads. A blocking lock also lets one slow holder stall everyone else, and the weather query is moving to its own worker for that reason. The project is getting a turn-taking scheme in radio/turns.h, where a caller has the line to itself for one whole sequence. So the mutex and every lock_guard go. Set-up, reopen and close become plain sequences named port_setup, port_reopen and port_close, and their callers are responsible for having the line. The SDS entry points change the same way into sds_personal_sequence, sds_group_sequence and sds_ack_sequence, with no locking inside. I am not keeping a second lock as a safety net, because two mechanisms guarding the same line would deadlock or hide ordering bugs.

serial_recover goes too. Its pause, its failure count and its reopen decision are scheduling, and they belong with whatever hands out turns. That code still needs a look to confirm it keeps the one-second pause and the reopen-after-repeated-failures rule. Otherwise a dead port could spin the CPU or flood the log.

Start-up gains a record of what happened. open_port returns 1 on success and otherwise the negated errno of the failed open. port_setup stores that in the atomic serial_first_open, which is 0 until the open has been tried, and still returns 1 or 0 to its caller. port_reopen compares the result against 1 rather than treating any non-zero value as success, because a negative errno would otherwise count as an open port. That comparison is the edge case I have to get right. Start-up still runs the attribute calls after a failed open, so their errors stay in the log as a record, while a reopen that fails stops after its single log line. The service manager is told the gateway is ready only once serial_first_open is no longer 0, and that wiring lives outside this file.

Logging changes from log_ts to two kinds. A failed open, a failed tcgetattr or tcsetattr, a read error and an empty read become log_failure, since the system or the device let us down. A baud rate with no speed code becomes log_refusal, since the configured value is being declined and replaced by 9600. The SDS sender follows the same split: an oversized message is a refusal, and a transfer to a closed port is a failure.

Tests should pin down several things. serial_first_open stays 0 before set-up, is 1 after a good open, and holds the negated errno after a bad one, for example a missing device path. port_setup and port_reopen return exactly 1 or 0. A failed reopen leaves serport negative and logs one line with no attribute errors. port_close leaves serport at -1 even when called twice.